When a scenario cannot run, the refusal often does not tell the author enough to fix it. A "set" step placed before the program has its parameter tree only says "the program has no tree in this phase", without naming the phase, the program, when the tree arrives, or what to do. Unreadable tree or dictionary files are not quoted and escaped, and test program parameters that point at text, choice or structure nodes are not refused when the scenario is checked. Every refusal should name the file, step and key, quote the offending text safely, and say how to correct it.

Today a step such as { "phase": "registered", "set": ... } is refused with "t.json: step 1: \"set\": the program has no tree in this phase". The message is correct but does not help the author. It does not say which program, at which state of the start-up that program gets its tree, or which phase to pick instead. The runner already knows this per program. The test program with "useTree" makes its tree at state 4 (kTreeStartState). Vesk-Prog and Calorant-Prog get theirs either at state 17, the parameter-loading state, or at 4. So the refusal can name all of it. I want the key in the message to be "phase", not "set", because the phase is what has to change. The text then says when the program has its tree and suggests a later phase or "run".

To decide, I rank the step's phase against the first phase after the tree state in the scenario's start-up. A numbered phase such as 17 or 3 is a state, and its rank is three plus its position in "startUp". Named phases like "registered" rank ahead of all the states, probably with three fixed slots before the start-up list. There is one different case: a start-up such as [3, 17, 5, 11] never contains state 4. The test program then never has a tree in that life, so the message says so and keeps "set" as the key, because no phase would help. A later life normally has its tree from the start, so a "registered" setting after a plain restart is fine. After a restart with "freshTree", the check applies again: a setting at phase 3 in that life is refused as step 2. The positive test pins this down over three lives. It uses phase 4, then "registered" after a restart, then phase 5 after a fresh restart, and ends with a cycle expecting Demo.Out to be 8.

File names need the same care. The dictionary refusal was only checked as a prefix ending at the key. Now it should read cannot read, followed by the full path quoted with control characters escaped, for example \u001b. The missing tree gets the same treatment, with a newline shown as \u000a. The old test only asserted that some ScenarioError was thrown, so I now compare the whole text. A base folder whose name is too long must be refused too. It should name "basePath", give the quoted folder and the system's reason, with the wording depending on "keepFiles", and leave no temporaries behind.

The test program's "output", "changeCounter", "input" and "restoredOutput" must point at nodes that hold a number. I refuse text nodes, choice nodes and structure nodes; for a structure node the message tells the author to name its leaves. A missing node gets "no such parameter in the tree". Doing this when the scenario is loaded beats failing partway through a run. Each case is checked as a message prefix built with "useTree": true.

Some behaviours in this area have no test yet, so I add them. Trace level 7 should only add detail lines on top of what level 6 writes, with one client-library line per second of the alarm. For Vesk-Prog, level 7 should add several hundred lines. That needs running the VESK_PROG binary through runProgram, so I include ProgramRun.h. A second shutdown step must repeat the whole sequence: command 20, code 25, state reply 13, supervision cleared, and the saved file written again. Paths that pass through folders that do not exist, like "none/../a.txt", must resolve below the base path. A 31-byte start text must reach the manager whole.

In each test I compare exact strings or prefixes and assert exit codes and check counts, so that any change in wording or escaping shows up.